The generated album pages put text read from photo files (file name, date, camera model, shutter speed, aperture) into the HTML unchanged, so characters such as <, &, or quotes break the markup. The page, index and cover images also have no text alternative. Values from photo files should be escaped and every image should get alt text, while captions the author typed stay as written.

Right now cameraLine joins photo.model, photo.tv and photo.av, with one blank between them, exactly as stored. WriteSimplePage passes fileName and dateTime straight into slot 43. Slot 37 gets only the "pageNNN.jpg" name. I escape each camera value before joining, so the separating blank stays plain. I escape fileName and dateTime too. The caption stays unescaped because the author may put markup in it on purpose, and captionLine still turns CR LF into <BR>. Slot 37 takes a second mark, filled after the image name with basResOutPrn's alt text for photo n. That way templates fill the marks in order, the same way slot 29 in SimpleIndex and slot 35 in SimpleTop will.

The header comments need to say all of this. SimpleTop also needs the photo list so it can find the cover, and it must give an empty alt when coverNumber is out of range. A test should feed text with quotes, angle brackets, an apostrophe and ampersands through every field and check the escaped output. It should also check that the caption markup and the title come through unchanged.